In the icons command test for foreign colours, the comparison of the written GIF's colour table against a freshly built sheet reads an object that is already gone. The result is undefined behaviour: the check may pass by luck, fail, or crash under sanitizers. It should compare against a live sheet.

In the branch that checks "plain.gif", the test binds a const gif::TGifFile reference to *makeSheet(16). It then compares the first 16 GlobalColorTable entries against the file it just loaded. makeSheet probably returns an owning smart pointer by value, which the dereference suggests. That temporary pointer is destroyed at the end of the declaration, so the reference dangles. Every later read of loaded.GlobalColorTable touches freed memory. Lifetime extension does not help here, because it applies to the temporary bound directly, not to the object reached through operator*.

The simplest fix is to keep the pointer itself alive with const auto loaded = makeSheet(16) and read the entries through loaded->. This avoids copying a whole TGifFile and does not depend on the exact smart pointer type. The loop bounds and the assertions stay the same. It is still worth a quick look for other places that dereference makeSheet's result straight into a reference.